The helper functions shared across the application all carry an "App_" prefix, for example App_WindowDpi, App_ScaledFont, App_HookLinkCursor and App_OpenUrl. The prefix tells the reader nothing, clutters every call site and is not applied to every name in a consistent way. The project should drop it from these shared helpers so that callers use the plain names. Behaviour must stay exactly the same. The rename has to cover every file that declares, defines or calls these helpers, including this about dialog, so that the build stays whole.

In the about dialog, the WM_INITDIALOG handler reads the window's DPI with App_WindowDpi. It builds the body font and the link font with App_ScaledFont, hooks the link cursor on IDC_ABOUT_MAKER with App_HookLinkCursor, and sets the link font on that control. A STN_CLICKED notification from the maker link opens kOrderPageUrl through App_OpenUrl. On WM_DPICHANGED the handler calls App_ScaledFont again for both fonts. None of this logic needs to change. The only issue is the naming: the "App_" prefix on these shared helpers adds noise and nothing else.

I am dropping the prefix from the helpers themselves and not adding aliases or wrapper functions. Aliases would leave two names for each helper, and that inconsistency is exactly what this work is meant to remove. The same rename runs through the other files that use these helpers. The logo-line code, for example, uses AutomaticUpdateCheck, FrameOf, PlaceLogoLink, MoveToBox and ParseLogoFile, and the setup code uses ScaleToDpi, KnownFolder and LanguageName. App_AboutDlgProc keeps its name here. I still need to check whether that name follows the same scheme elsewhere.

The edge case to watch is a name clash. Once the prefix is gone, a plain name such as OpenUrl or WindowDpi could collide with a Windows SDK macro or another function in scope. Overload resolution or a macro could then quietly pick a different target. For that reason, a clean build with no ambiguity errors is the first check. After that, a test should confirm unchanged behaviour: the dialog's fonts scale with the DPI, the fonts are remade on a DPI change, the link opens the order page once on click, and the cursor hook still works.